If something goes wrong while the program is starting, before its main window exists, the exception escapes main and the program aborts with no useful word to the user. Examples are memory running out while the settings are read, or a settings file that cannot be read or written. Startup failures should be reported as the program's own error instead: a short line on the terminal, the same message in a dialog, and a failing exit status.

Right now main builds the TFormMain, queues the photo paths from the command line with OpenWhenShown, sizes the window to the screen's available geometry, shows it maximized and runs app.exec(). Nothing catches around any of that. If the form's constructor throws while reading settings, for example a std::bad_alloc or the file errors the key-value settings code raises, the exception leaves main, terminate runs, and the user sees an abort. I'll wrap that whole block in a try and catch std::exception. The catch goes in main, not inside each constructor, because at that point no window exists yet to report through. The SystemDesktop is constructed before the try so the handler can still use it.

In the handler, bad_alloc's what() text says nothing useful, so I check for it with a dynamic_cast and substitute "There is not enough memory to start Lumatrim." Any other exception keeps its what(). The message goes to stderr prefixed "lumatrim: " and then to desktop.showError with no parent, and main returns 1. showError can throw too, for instance under the same memory pressure. Since the terminal line is already written, I swallow that second exception. I need <exception> and <new>. A test would be hard to run in-process, but a child-process test could force a startup failure and check the stderr line and the exit status.